The starter needs one clear rule for where its settings file lives and which settings folder it passes on to Quillory. The "ini" option may be absolute or relative, may name a folder or a file without an extension, and may contain placeholders. When the configuration folder cannot be created, the starter should fall back to the application folder. The rule needs to be testable without launching anything.

Near IndexedName and AddGroup this file has nothing that resolves the settings file. Wherever the starter decides this today probably needs a look, and so do its callers, which would then use the new helper instead. I am writing one function that takes the option, program name and AppPath, and updates ConfigFolder and IniPath through reference parameters. That is because the caller also has to know which folder Quillory is told of, not only the file name. I clear IniPath first so that a stale value never leaks through. If ConfigFolder is set and QDir().mkpath fails, it falls back to AppPath and then gets a trailing delimiter.

With no option, the file is ProgramName plus ".ini" in ConfigFolder. After ExpandPathPlaceholders, a relative option goes to MakeFullPath against AppPath with the "ini" extension, and ConfigFolder stays as it is. For an absolute option, QDir::cleanPath drops a trailing slash, so I check for the "/" on the expanded string before cleaning. When that slash is there or the name has no suffix, I append the program's file. IniPath and ConfigFolder both become that file's folder. The tests should pin all six option cases, including "sub/other.set" keeping its extension, plus a ConfigFolder under an existing plain file, which has to fall back to AppPath.